At start-up the splash window is shown, but the start-up work that follows on the same thread can run before the window is mapped and painted. The user may then see a blank or unfinished splash. The splash should appear fully drawn before that work begins, and other code should be able to tell whether it has painted yet.

Today the splash header offers only a plain show, through QWidget, plus placement helpers, the timer and the About box. After show() the paint only happens once control returns to the event loop. If start-up work keeps the thread busy, the window system has nothing finished to display. My plan is a ShowPainted method. It shows the splash and pumps events, excluding user input, until windowHandle() reports isExposed(), capped at 1000 ms by a QElapsedTimer so a headless or odd window system cannot hang start-up. It then calls repaint() and processes events once more so the frame is flushed.

An exposure wait alone is not proof of a paint. So I also override paintEvent to set a painted_ flag that painted() exposes. A test can call ShowPainted and assert painted(), and it should also check that the call returns within about the timeout when the splash never becomes exposed. Separately, closeEvent drops the picture's cached rendering so a closed splash holds no rendering of its picture. The start-up caller probably needs to switch from show() to ShowPainted(), which I still need to check.